The background panel behind the "Keywright" watermark paints only a light vertical gradient with a one-pixel border, set up by hand. It looks plain, and it does not match the way the other panels in the application are painted. The panel should use the same panel look as the rest of the app. It should also carry a faint illustration of two typewriters in its lower corners, one per script: a Latin letter on one and a Devanagari letter on the other. This hints at what the tool does, converting text typed in a legacy font. The watermark text must stay as it is.

Today `paintEvent` builds a `QLinearGradient` from `QColor(250, 252, 255)` to `QColor(222, 232, 243)`, fills the rect, and strokes a border in `QColor(176, 190, 208)`. After that it sets a bold DejaVu Serif font at a tenth of the height and draws "Keywright" at alpha 22, bottom-centred. The gradient and border are duplicated locally instead of coming from the shared panel painting. I want to call `paintPanel(p, rect())` so this widget follows the common style. I still need to check that helper's exact signature and that it is reachable from here. I'll also turn on antialiasing, since the illustration uses rounded rects and ellipses.

For the illustration I'll add a private static helper. It takes the painter, a box and a `QChar`, and draws an outline typewriter from simple shapes: a paper rectangle, a carriage, a rounded body, and three rows of key circles with seven, six and five keys. All parts are sized as fractions of the box, so the drawing scales with the widget. I'm drawing primitives rather than shipping an image because an image would add an asset and would not scale cleanly. The ink is a dark blue at alpha 40 with a fill at alpha 10, so it stays as faint as the watermark. The letter on the paper picks its font by code point: anything below 0x80 gets DejaVu Serif, everything else gets Noto Sans Devanagari. The two calls pass `u'A'` and U+0915. Each box is a fifth of the height tall and 6/5 of that wide, inset by a twentieth of the width and height from the corners.

The helper has to wrap its work in `save()`/`restore()`, so that its pen, brush and font do not leak into the watermark drawing that follows. That drawing resets the font and pen itself, but the brush would otherwise carry over. Small sizes need care. At very small heights the integer divisions collapse, and the key radius `w / 30` can become zero. That should only draw nothing, not fail. If Noto Sans Devanagari is missing, Qt falls back to another font, and the glyph may then render as a box.

For testing, I'd render the widget into a `QImage` at a few sizes, including a tiny one. I'd check that nothing crashes, that pixels in both lower corners differ from a plain panel-only render, and that the watermark area still differs from the bare background.